The ForgotPasswordScreen constructor is one long block. It builds the contact stage (phone/email mode, the contact field and Send OTP), builds the code stage (where the code went, the code field's slot, Verify and the way back), wires the buttons to the PasswordController, and then refreshes. That makes it hard to read, and hard to change one stage without scrolling past the others. I want construction split into clearly separated, named steps that read top to bottom. The screen's behaviour and layout must not change at all.

Right now the constructor does everything in sequence. It gets the column from pageWithTitle, creates m_contactStage and its layout and widgets, and adds it to the column. It then creates m_codeStage the same way and adds it, adds a stretch, and connects the mode buttons and other controls to the controller through a local copy of m_controller. One handler clears m_controller and disables the screen. Last, it calls refresh(). This is a purely structural problem: the three concerns sit in one body with nothing marking where each starts.

I'll make three private member functions. Two build the stages and take the column to add to. The third does the controller wiring. The constructor then calls them in order, adds the stretch between the builders and the wiring, and keeps refresh() as its final call. Passing the column in is the simplest route: each builder still ends by adding its stage widget to it, just as now. I'm not returning the widgets or moving the stretch into a builder, because the order of additions to the column has to stay exactly as it is: contact stage, code stage, stretch. refresh() stays in the constructor rather than moving into the wiring step, so that step does only connections. It still runs after everything else, so the initial state is unchanged.

The header needs the three declarations, with QVBoxLayout visible there, probably through a forward declaration or an include that still needs a look. No public API changes. A test should check that after construction contactStage() and codeStage() exist in the expected order and sendOtpButton is findable. It should also check that the first visible state matches what refresh() produced before.